When a reset plans the removal of an unmanaged directory or bundle install, the file count it reports is always replaced by the planner's own count, even when the whole directory goes. That count can disagree with what the scan found: the planner walks without any depth limit while the scans stop at a fixed depth. A very deep tree also makes planning descend without bound. The scan's count should stand whenever everything goes, and be replaced only when something inside, such as a mount point, stays. Planning should look no deeper than the scans do.

Today `planned_removal` hands back a bare optional count, taken from `plan_tree_within`. That walk recurses into every directory with no bound. Below the top it counts only entries that `fstatat` without following links reports as regular files. At the top, the `top` flag makes the install itself count as one when it is not a directory. The caller, `plan_unmanaged_install`, writes that count into `install.file_count` for every "directory" or "bundle" install. The count is therefore always overwritten, even when the tree goes whole and nothing about it differs from what the scan saw.

That has two problems. The walk's count and the scan's count do not follow the same rules. The planner descends without limit, while the scans, as I understand them, stop at 64 levels. I still need to confirm that limit in the scan code, since the header comment will state it. So a deep tree can report a different count at plan time than at scan time, for no real reason. The old header comment also claims that a link counts as one, which the walk did only at the top, where the install itself counts as one; below the top it only ever counted regular files. The unbounded recursion is a second concern in its own right. Each level holds an open directory and a stack frame, so a very deep tree costs more the deeper it goes.

The walk already computes `whole`, whether everything under the path goes, but `planned_removal` throws it away. Rather than trying to make the planner's count match the scan exactly in all cases, I'll return both the count and `whole` in a small struct. The caller then replaces `file_count` only when `!whole`. That is the one case where the planned number tells the user something new: a mount point inside stays, so fewer files go than the scan counted. When the tree goes whole, the scan's number stands. I'll also replace the `top` flag with a `depth` argument. `depth == 0` plays the old role of marking the install itself. Once a directory sits at `kPlanDepth` (64) or deeper, the walk stops and treats the rest as going whole: `some` is true, `whole` is true, and it adds no files.

Edge cases. The mount-root check still runs before the depth cutoff, so a mount point at the limit is still reported to `skipped` and kept. A directory at the cutoff is opened before the walk stops. An open failure there still surfaces as before, and ENOENT still means nothing goes. A top-level path that is not a directory still counts as one file via `depth == 0`. The header comment needs rewording to say regular files only, links uncounted, mount contents staying, and the 64-level bound. The comment on `plan_unmanaged_install` also needs updating. Any other callers of `planned_removal` must move to the new return type; I need to search for them.

Tests should pin down several cases. A directory that goes whole keeps the file count from its scan. A directory with a mount point inside gets the reduced count, with the mount reported as kept. A symlink inside is not counted. A tree deeper than 64 levels plans without error and is treated as going whole.